The app's C++ sources have drifted out of the project's formatting style. In several files the include blocks are no longer alphabetical, and long calls and brace initializers are wrapped by hand in inconsistent ways. We want these files brought back to what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file the include block has fallen out of order. `desktop/notifier.h`, `view_models/settings_model.h` and `desktop/sleep_watcher.h` sit between the `kelv/core` headers and `shell/qt_text.h`. The likely cause is that the directories were renamed or moved and the paths were edited in place without re-sorting. The `AppModel::Options` initializer in `shared()` also packs `std::nullopt` and `{}` onto the same line as the preferences argument. The `startedAtChanged` connect is split over two lines even though it fits on one. The other files in the set have the same drift: test fixtures, the snapshot builder, the popover bench and the menu model.

I'm running the formatter instead of hand-editing, so the result matches what the tool will enforce from now on. The include order follows plain path sorting, and the brace lists become one element per line where they don't fit, which is non-bin-packing behaviour. None of this touches semantics. Include order could matter only if a header relied on another being included first, so the build and the existing test suite should confirm that still holds. No new test is needed. The useful check is that the formatter reports no changes on a second pass.